Asking for the traces table again with nothing changed still rewrites every pair's analysis as JSON, even when the analysis itself is already cached. The same happens when analyse_bidirectional asks again for a cached pair. A window's table can hold hundreds of pairs, so repeated requests waste work. Replies should reuse the analysis text already written, and the output must stay byte-for-byte the same.

Today AnalysisCache::analyse keeps a shared Result<BidirectionalResult>. Every caller then turns it into text. analyse_bidirectional calls to_json_text(bidirectional_json(...)), and the trace table builds each pair line through pair_line_json and serialises the whole array. A cache hit therefore saves the analysis work but not the writing. Every caller wants text, so I plan to store the written JSON instead. SharedAnalysis becomes a shared Result<std::string>, and a small helper in the cache's source writes the text once, right after analyse_opened. An error passes through unchanged.

Callers have to change as well. The bidirectional_text.h include moves from the command code into the cache's source, and analyse_bidirectional simply returns the kept result. The table needs a pair_line_text that splices the stored text in as the "analysis" member, in sorted key position. The table array is then joined as text. Tests should check that the cached output matches to_json_text(pair_line_json(...)) for both success and error, and that a failed analysis gives null plus its message.